The CheckKeRows parameterized test cases report only as bare index numbers (SmallSchool/CheckKeRows.CodeAndReason/0, /1, …). A failing case can't be matched to its row without counting through kRows. Each instance should get a readable, stable name derived from its description.

Today CheckKeRows is instantiated over kRows with no name generator, so gtest falls back to the parameter index. Every Row already carries a `what` description, and it is streamed into the failure message of CodeAndReason. It never reaches the test name, though, so filtering with --gtest_filter or reading a test list tells you nothing. Several other parameterized suites hand-roll lambdas for the same job. I'd rather use the shared fixtures/case_names.h helper, kb::test::NameFrom keyed on a member pointer, here Row::what, than write another local lambda.

gtest only accepts names made of alphanumerics and underscores, and they must be unique within the suite. The `what` strings are probably free prose with spaces and punctuation, so the helper presumably sanitises them. Whether it also guards against two rows collapsing to the same name, the way NumberedNameFrom does with an index prefix, still needs a look.

A check should list the tests and confirm that every kRows entry yields a distinct, valid name. An empty or duplicate description would make gtest abort at registration, so that case matters. I only need the include and the extra INSTANTIATE argument; the test body stays as it is.